Reading a JSON file that nests very deeply (tens of thousands of objects, one inside the next) can crash the tool, because building and copying such a document exhausts the stack. This happens with `diff @file.json`, for example. Such input should be rejected the same way as any other malformed file, with the usual "not JSON of the form" error and the bad-arguments exit. A reasonable nesting limit should be enforced wherever the tool reads JSON, and the check for a duplicated key should stay as it is.

Today ValuesFromJson calls ParseNotingTwice, which sits in the anonymous namespace. That function runs nlohmann::json::parse with a callback that tracks a stack of key sets so it can record the first duplicated key. The callback never looks at the depth argument, so a document nested 20000 levels deep gets built in full. Later copies of it recurse through the stack until it runs out.

I want the depth limit inside the parse callback itself. Once depth goes past kJsonDepth, the callback returns false, so nothing deeper is ever built. It also sets a flag, and after parsing I return a discarded value rather than a document with silently truncated contents. I prefer this to parsing everything and then measuring depth, because building the deep tree is exactly what causes the trouble. I will move the function out of the anonymous namespace as ParseShallowJson and declare it in the header along with kJsonDepth = 16. That way other readers of JSON can use it too; which readers still need to switch over is something I have yet to check. The twice argument becomes an optional pointer. When it is null, the callback skips the key bookkeeping.

Because the result is discarded, ValuesFromJson's existing is_discarded check takes over. It reports "it is not JSON of the form" and exits with kExitBadArguments. The DiffTest case should write a 20000-level nest under "values" and check for exactly that message, so the crash can't come back.